If the host gets SIGINT or SIGTERM while it is still starting, before it settles into its run loop, the stop request is lost. The process either dies abruptly or keeps running. A stop asked for during startup should be honoured, and the host should shut down cleanly once startup ends.

Right now runUntilStopped builds its own asio::io_context and signal_set for SIGINT and SIGTERM as locals. That means nothing is listening for these signals until start() has returned and the loop begins. A signal that arrives during start() runs into the default disposition, which probably kills the process without the orderly console and client shutdown. Asio's signal_set records a signal delivered after it is constructed, even when no async_wait is pending yet, and hands it to the first later wait. So the fix is to create the set earlier rather than add a separate flag. I'll make the context and the set members of Parts, declared first, so they are built before the other members. runUntilStopped then only registers the wait and runs p.signals. Because the context and the set are constructed first, they are also destroyed last, after the other members.

One thing to check is where Parts gets constructed compared with the slow work in start(). The members only help if Parts exists before that work begins. A test should send SIGTERM to the process while start() is still running. It should then confirm that runUntilStopped returns right away, logs "stopping (SIGTERM)", and stops the console and client in the usual way.